Each frame repaints its whole back page. The surface fills it and then redraws every sprite, the background and any text, even when the page already holds nearly the same picture. The page is double-buffered, so it still has the frame from two flips ago. Usually only a few sprites have moved since then, and the rest of that work is wasted. The page should be painted only where the new frame's drawings differ from the ones it already holds. A frame the same as the one two frames before should cost no pixels at all. The result must still match, pixel for pixel, a page painted from nothing.

Today `Surface::Fill` only sets `fillPending` and `fillColor`, clears `trazos[back]`, records the fill as the first drawing, and marks the page as known. `ImageSprite::DoDraw` and `BackgroundSprite::DoDraw` paint at once through `BackPainter()`, which applies the waiting fill first, and then log a `Trazo` with `Traza`. The list of drawings already exists and describes what each page holds, but it is only used to work out what changed on the window. The painting itself is eager, and the fill wipes the page every frame. A page cannot skip work because the decision needs the whole frame's list, and by the time that list is known the pixels are already painted.

So drawing has to become deferred. Draw calls collect into a pending list, and `Back()` applies it. If the pending list follows a fill and is the same length as the list the page holds, I compare the two entry by entry. Each differing pair adds both its old and its new place to a dirty region. Then, for each rectangle of that region, I repaint the full pending list clipped to the rectangle. Repainting every drawing that touches a rectangle, not only the changed one, handles overlap: when a lower sprite moves, the sprite covering it is drawn again in the same spot. Anything under the last covering drawing can be skipped. The page becomes "all" when it is not known, when the lengths differ (a sprite hidden), or when a whole drawing differs (a fill colour, or a background shifted by the camera). To support this, `Trazo` has to carry the image, or for a fill its colour, plus a `covers` flag. Its equality stays on key, place and kind. `BackgroundSprite` passes the prepared row as one whole drawing repeated down the page, and it marks opaque cells as covering. That replaces its `fillPending = false` trick.

There are edge cases. Drawings with no fill before them are painted straight over the page and appended to what it holds. With no painter, after `Release`, the pending list is dropped. `Initialize` and `Release` must clear the pending list. Text drawing probably has to go through the same path, which still needs a look. A `painted` counter will let tests measure the work done.

The test should draw a scene with overlapping sprites, an animated flame, a background and a caption, and flip twice. For each change it then checks three things: both pages stay within a pixel budget where the case sets one, each page equals the same frame repainted with `known` cleared, and a third identical frame paints zero pixels.